Two button controls, TExeButton and TMButton, each carry their own copy of the same mouse handling. That copy decides when a left press followed by a left release inside the control counts as a click. It also emits OnClick, OnMouseDown, OnMouseMove and OnMouseUp. The copies can drift apart, and every new control would need a third one. The click rule and the signal names should be defined once and shared by these controls, with no change in what users see.

Today each button overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one floors the event position with a local EventPoint helper and sets m_leftPressed on a left press. It emits OnMouseDown, OnMouseMove and OnMouseUp with the button, modifiers and coordinates. On a left release it emits OnClick only if m_leftPressed was set and rect() contains the point, and it emits OnClick before OnMouseUp. A right press or release returns early and skips the button logic. The only real differences between the two are button-specific. TMButton records m_pressX for any button, before the right-button check. Its move handler can swallow OnMouseMove when highlight capture is released outside. After a drop-down menu runs, it has to clear the pending press.

I want one base class, TClickableControl, that owns the event handlers, the pending-press flag, the floored point and the four signals. Subclasses supply hooks. PressNoted runs for every press. Pressed and Released run only for non-right buttons, after the signals. Moving returns whether OnMouseMove should be emitted. ForgetPress lets TMButton drop the pending click when the menu took the release. I chose hooks over having each subclass call the base handlers, because hooks keep the order fixed: OnClick fires while a push button is still Down, and before the file opens. The order of ForgetPress relative to the menu's self check also needs care. Tests should pin down these cases: release outside the rect gives no click, a right button never toggles, a latch toggles, no click follows a drop-down menu, and the signal order stays as before.